The 10x Human-GEM benchmark rows, both the free-form and the --sbml one, run fewer repetitions than every other row. That makes their timings noisier and harder to compare with the rest. All rows should take the same run count, so the large-model numbers are as trustworthy as the others.

Today the benchmark driver passes std::max(3, runs / 3) as the repeat count for the two 10x Human-GEM cases. Every other case, including the 1x Human-GEM ones, gets the full runs. The cut was probably made because the ten-times model was slow to write, especially as SBML. The SBML writer is now cheaper per line. Its put takes a single-memcpy fast path when the text fits the buffer, and put_number reads stoichiometry text from a value_cache keyed on format_sbml_number. So the reason for the cut is probably gone, and the reduced count only adds noise and makes the 10x rows uneven against the others.

The change is just to pass runs to both 10x calls, the same as the rows around them. Nothing else in main changes. I still need to check that the whole suite finishes in acceptable time at the default runs. The thing to confirm is that every measure call now gets the same repetition count.